In a parallel run, reject rows go straight into the shared rejects.tsv as each worker meets a bad line, one locked write per row. As runs split into tasks that write their own output and then commit or are redone on --resume, their rejects need to follow the same pattern. A task should be able to record its rejects on its own and have them added to rejects.tsv as one block later. Those rows must be byte-identical to the ones written directly, and the log's row count must stay correct.

Right now `RejectLogger::Append` builds each row inline into `row_` while holding the mutex: the sanitised native path, the line number, the sanitised error and text, tab-separated and ending in a newline. It then writes the row to `stream_` and bumps `entry_count_`. That formatting exists only inside `Append`, so a task writer that keeps rows in its own file would have to copy it. Two copies would drift. I'll move it into a free function, `AppendRejectRow`, taking the output string plus the path, line, error and text. `Append` calls it, and so does the per-task writer, so both produce the same bytes.

For bringing a task's rows in, I add `AppendRowsOf(rows_file, rows)`. It takes the mutex for the whole copy, so a block never interleaves with other rows, checks `is_open_`, and streams the file in with `stream_ << source.rdbuf()`. Sending each line back through `Append` would mean parsing a file we just wrote, and it would sanitise the text a second time. Counting newlines would add a scan. The writer already knows how many rows it wrote, so the caller passes that count and I add it to `entry_count_`. One trap: inserting an empty streambuf sets failbit on the destination, which would poison the log for every later write. So `rows == 0` returns the current count before the file is even opened. An unreadable rows file fails with its own message, and a write failure reuses the existing one.

Tests should check that a row built by `AppendRejectRow` matches what `Append` writes. They should check that `AppendRowsOf` appends the file verbatim and raises the count by exactly `rows`. With zero rows, the count should be unchanged and later appends should still succeed. A missing file and a closed log should both fail. The header needs the two declarations.